The headless render command only draws the session log. The dialog can show up to three reference curves, but a render from the command line never includes them. I want to pass reference log files along with the render, have them fill the reference slots with their stored colours and show switches, and get a clear failure with no picture if one of them is bad or too many are given.

Today RunRenderCommand reads the one log through ReadLog and returns 1 if that fails. It builds the dialog, loads the stored settings, and sets m_log, the status and optionally the hour scale before rendering. RunRenderProgram builds the RenderRequest from options.renderLog, options.renderOut and a nullopt hours value. Nothing carries reference logs through, so dlg.m_ref stays empty. The fix is to add a list of reference paths to RenderRequest and to fill it from the parsed options, which probably means adding a renderRefs field to the command-line parsing.

I check the count against CommandLine::kMaxRenderRefs first. Then I read every reference through the same ReadLog before I touch the dialog, so a bad reference fails with the same message as a bad main log and no image is written. I copy each one into m_ref by slot, in order. Colours and show switches come from LoadSettings, so I don't override them. A test should put three references in slots one to three with the stored colours, leave out a reference that is switched off, and show that slot 3's estimation line is dashed. It should also check that a bad reference returns 1 with "Not a valid Torvane log file".